The test sources and a few production files have drifted from the project's formatter configuration. Some entries are hand-aligned into columns, some short functions are packed onto one line where they belong on several, and the test include order differs from what the formatter produces. Running the formatter over the tree keeps producing noise, and that noise buries real edits in review. Make these files match the formatter output exactly. Behaviour and test expectations should stay unchanged.

In this test file, two initialiser lists are out of step with the formatter. The `AbsurdlyLongLine` entry of the broken-case suite packs its arguments onto two lines. The byte-text table in `SetupDatDisplay.ByteTexts` packs several `{bytes, text}` pairs per row, hand-padded into columns. The formatter wants both laid out differently. The broken case should break one argument per line once it overflows the column limit. The table should have one element per line, because its trailing comment and the `1e35` entry break the bin-packing it would otherwise attempt. I'll take the formatter's layout rather than tweak spacing by hand or add an off-switch around the table. Either of those would just drift again the next time someone runs it.

The same pass touches sibling files. In two test sources, the `tests/setup/SetupTests.h` include moves down into alphabetical order among the other project headers. Long `writeFile` and `ReadRegistry` calls get rewrapped. A `template` declaration is joined onto one line. Comment padding in `PendingMove` collapses to a single space. Some one-line function bodies expand and one short function collapses, depending on whether it fits the limit. Moving `SetupTests.h` could matter if it relied on being included first. It probably doesn't, but that needs a build to confirm.

Nothing semantic changes here. Every value/text pair, the expected line numbers and the "at most 32768" messages stay identical. The existing tests are the check: they must still pass unchanged, and a formatter dry-run over the tree should report no further differences.